CSV import only reads the ten fixed columns: name, zip code, address, the six category flags and the honorific. Entries can now hold up to five joint names, each with its own honorific, plus company, department and title. None of these come in from a CSV file, so a file exported with those columns loses them when imported again. Import should pick these fields up from the columns headed "連名1" … "連名5", "連名1敬称" … "連名5敬称", "会社名", "部署" and "役職". The header texts must match what export writes, and older ten-column files must still import unchanged.

Today `EntryFromGridRow` fills a `datatype` purely by position. Columns 0–2 give name, zip code and address, 3–8 the category flags through `ParseCsvFlag`, and 9 the honorific. Nothing past column 9 is looked at. `AppendGridRows` calls it once per row, from row 1 up to the empty last row, skipping rows with an empty name. The exporter is about to write joint and company columns after the honorific, and the book file now stores them. So import is the one place where these fields silently drop out.

Position will not do for the new fields. The exporter writes them only when some entry in the book uses them, so a file may have ten columns or many more. A user may also have built or reordered the sheet in a spreadsheet. I'll locate them by header text instead. I scan row 0 from column 10 onward and match each cell exactly against the joint name, joint honorific, company, department and title headers. The first matching column wins, just as the first key of a name does in a book file. Any header that is absent leaves its slot at -1, and a -1 slot reads as empty text. A ten-column file therefore imports exactly as before. Starting the scan at column 10 keeps a stray matching header in the positional columns from being read twice.

The header bytes live in one place, in this file, next to a function that lists them in the order export writes them. The exporter can then build its header from that list, and the two sides cannot drift apart. The texts are CP932 bytes because the grid holds CP932 after `ReadCsvFileForImport` converts it. I'll also build the joint headers from a stem, a number and an optional suffix rather than writing out ten literals.

Finding the columns is a scan over the header row with several string comparisons per cell. Repeating it for every row would be wasteful, so `AppendGridRows` computes the columns once and passes them to a new three-argument `EntryFromGridRow`. I'll keep the two-argument overload, computing the columns itself, for existing callers. The joints go through `KeptJoints`, as they do in the book reader. That probably drops empty pairs and caps the count, but I should check how it handles a gap, such as joint 1 empty and joint 2 filled. I also need to check whether `grid.cell` tolerates a row shorter than the header, since named columns sit further right than before.

Outside this file, the header needs the `NamedColumns` struct, the declarations and the `<array>` and `<vector>` includes. `NamedColumns` sizes its arrays by `kMaxJoints`, and its initializers list five -1 values, so they must stay in step with that constant. The exporter includes this header to reuse the header list.

Tests should pin down several things. A book with joints, company, department and title should survive a round trip through export and import. A plain ten-column file should import with those fields empty and no joints. Named columns in a shuffled order should still land in the right fields. With a duplicated header, the first column should win. A matching header placed before column 10 should be ignored. Entries without joints should also still come out of the named-column export and import with empty joints.